The glasses benchmark only times the combiners: the eight colour-glasses combines and the ChromaDepth combine, on 1920 x 1080 eyes, always with the alpha flag set. The splitters and the ChromaDepth split are never measured. Neither are larger frames or opaque 4-byte pixels. These routines are now being reworked for speed, so I want every splitter and combiner, ChromaDepth included, timed against a memcpy of one eye in the same run. That should cover both 1920 x 1080 and 3840 x 2160 eyes, with 3-byte pixels, 4-byte pixels carrying alpha and opaque 4-byte pixels, so regressions or gains show up on each path.

Today BM_Combine takes a routine and a destination code. It reads the bytes per pixel from its one argument and builds two 1920 x 1080 source eyes from a fixed byte pattern. It calls the routine with the alpha flag hard-wired to true. Output goes to a buffer named out, and the second destination eye is a spare buffer that is never looked at. Only out is passed to DoNotOptimize. Each of the nine registrations repeats the same Arg(3), Arg(4), millisecond and real-time chain. So the opaque 4-byte path never runs, and neither does any splitter. The split and ChromaDepth routines are being moved onto 16-pixel vector blocks, and that work has nothing to be measured against.

I'll turn the fixture into one BM_Glasses that takes four arguments: bytes per pixel, alpha flag, width and height. Two sizes can't share one compile-time constant, so the width and height have to be arguments. I could have kept the old per-registration chains and just added more Args calls, but with seventeen registrations that repeats a lot. One apply function sets the argument matrix, argument names, units and real time in one place. For each of the two sizes it registers {3,1}, {4,1} and {4,0}. Alpha only means anything with four bytes, so I add no 3-byte opaque case. The 3-byte case keeps the flag at 1, which matches what the old code passed.

A splitter writes both eyes, so the second destination buffer now counts. I'll rename the buffers out1 and out2, give both to DoNotOptimize, and keep ClobberMemory. The byte count is computed in size_t from the runtime width and height. At 3840 x 2160 x 4 that is about 33 MB per buffer, and four buffers are live at once. That is fine for a benchmark, but it is the main memory cost here.

There are a few edge cases in what gets registered. The sepia-blue splitter always refuses, so I leave it out and say so in a comment rather than register something that only reports an error. For the other splitters the destination code is the family's own anaglyph code. The ChromaDepth split gets Frames, as it produces two plain eyes, and the ChromaDepth combine gets ChromaDepth. The existing note stays: the variant 2 of red-green and red-blue runs the red-cyan formula, and that formula is measured as RedCyan. If a routine does refuse, the old loop called SkipWithError and then kept iterating. I'll break out of the loop right after skipping, so a refusal doesn't spin through timed iterations. The header comment needs rewriting to describe the wider set, and the pair iteration needs the utility header.

A memcpy of one eye is still the baseline through reportAgainstMemcpy with the same byte count. I assume that helper times its copy inside the same run; it is worth a quick look to confirm it still fits a two-output splitter. A split writes twice the bytes of one eye, so its ratio reads differently from a combine's.

The benchmark checks nothing about correctness. Both benchmark widths are multiples of 16, so the vector tails never run here. The tests have to pin down that the block routines match the scalar formulas on rows shorter and longer than a 16-pixel run, and on frames whose pixel count isn't a multiple of 16. That includes the alpha-weighted ChromaDepth mean divided by 512, and the guard bytes after the frame staying intact. The ChromaDepth combine test already walks every luma at several shapes, such as 255 x 1, and the split paths deserve the same.